The multiprecision math sources mix two layouts: some short functions are written on one line and others on several. The rest of the code uses braces on their own lines. We want one consistent formatting style across these files, so that running the formatter gives no churn and reviews only show real changes.

In this file, abs spans several lines, but fabs, isnan and isfinite are single-line bodies. The same split shows up in the complex type, the number-traits header and the matrix helpers. The likely cause is that single-line short functions were allowed, either by hand or by formatter settings, while the house style puts every function body's braces on their own lines. That means the next run of the formatter, or hand edits, will keep stirring these definitions and cluttering diffs. I'll expand each one-line body into the multi-line form. I won't touch the OMBRIX_MP_UNARY macro body, and I won't collapse abs back to one line to match.

The behaviour must stay exactly the same. fabs still forwards to abs, isnan to IsNan, and isfinite to IsFinite. Nothing here needs a new test. The existing build and tests passing unchanged is the check. In the other files, the one place to watch is a trailing macro backslash. Its alignment column needs a look so the formatter leaves it alone; the continuation stays valid wherever the backslash sits, as long as it ends the line.